The UI tests currently depend on two separate helper headers, one for the editing tests and one for the main-window tests. Each has its own namespace, and the same ideas carry different names in each, such as the two capacity setters. The tests also repeat boilerplate: a lambda wrapped around every menu trigger, hand-written loops over the tree view to count a category's children, and raw pixel masking. I want every UI test built on one shared set of helpers and written in that shorter style. The behaviour the tests check must not change.

The editing-topology tests include editing_test_support.h and use the editing_test namespace. Other UI tests, such as the one that checks the host, channel and path marks, include main_test_support.h with its own namespace. That second header names things differently: it has SetChannelCapacities, while elsewhere the name is SetCapacities. Two headers that grow apart mean a helper written for one group of tests cannot be reused by the other. So I am moving every test onto a single test_support.h under the namespace ui_test. This file just has to switch its include and its using-directive.

In this file, each menu command goes through Act with a lambda that calls trigger on an action such as N11, N13, N15, N17 or N22, plus the dialog answers. That lambda is the same every time. A Trigger helper that takes the QAction* and the answers says the same thing more directly, and it also fits the loop in invalidTypeChangesNothing, where the entry is already a QAction*. Trigger must return the same Outcome that Act returns, with dialogShown and errors filled in the same way. Otherwise the assertions on error texts like "'две' is not a valid integer value." would quietly mean something different. I should check in the shared header that Trigger really is just Act wrapped around trigger(), and keep Act available for the cases that are not plain menu triggers.

The ring check in meshTreeBiconnectivityAndRing walks the children of the top-level item of TreeView1 by hand. It looks for the child whose KindRole data equals tkChannels, counts that child's children, and compares the count with 5. The mark tests already look nodes up by category, for example with Leaf(form.TreeView1, TForm1::tkHosts, 0). So I will use a Category lookup and take the size of ChildTexts on it. One edge case matters here. The old loop started at -1, so a missing category failed with -1 against 5. Category must also fail, or return something that makes the comparison fail, rather than crash on a null item. I need to confirm how the shared version handles a missing category.

The Windows fixture now takes a set of windows to create, and these tests pass Windows::All. The main-window tests probably build fewer windows. The editing tests used the file dialogs and Form7 the whole time, so All keeps their setup as it is. I considered giving Windows a default argument, but that would hide which tests need which forms, so the argument is spelled out.

Other files must move along with this one. The canvas tests switch to the shared Pixel helper and named colours such as Navy and Black. The file-command tests use an error-box collector instead of their own ModalAnswer on QMessageBox. The mark tests use SetCapacities. Once nothing includes the old headers, they can be deleted. I still need to check the build lists so that every test target compiles and links the shared support.

This is a refactor, so the assertions are the specification. The star, mesh, tree, biconnected-ring and dynamic-routing tests must keep exactly the same values: channel counts of 4, 10 and 5, PathCount of 2, and the Panel3 texts. The case of a centre that is not a host, using 17 and -1, must still produce no errors and no channels. A useful sanity check is to break a helper on purpose, for example have Category return the wrong node, and confirm that the ring test fails instead of passing trivially.